In the sheet's description pane, the punctuation marks ":", ";", "!" and "?" can end up alone at the start of a line when the text wraps. This happens because the description texts put an ordinary space before them, in the French style. Each mark should stay on the same line as the word before it, so the text reads cleanly.

The description texts for each slot are read from per-slot files named by descriptionFileName(slot) and shown in the read-only Memo1 pane. They follow French typography, with a space before the high punctuation marks. Because that space is an ordinary breaking space, the pane can wrap right before the mark. In some source lines the mark may also already sit at the start of a line. The fix belongs in the data. Every such space should become a no-break space, and any line starting with a mark should be joined back to its word. Those description files, or whatever writes them, probably need editing. I prefer this to rewriting the text at display time, because the referential stays correct for any other consumer and the pane stays a plain viewer.

The test should pin this down in the existing referential-building test. For every slot from 1 to kSlotCount, it reads each line of the description file and checks each of ":;!?". No line may start with the mark, and no line may contain an ordinary space followed by the mark. The space check uses QLatin1Char(' '), so a no-break space before the mark still passes. Other marks, such as the period and the comma, are not checked, since French sets no space before them.